A set of layered packs has to open an entry's content in whichever layer holds it, starting from the entry record it already has. Today a pack can only open an entry by name, through its own lookup. Layered reading needs record-based opening that behaves exactly like opening by name, including returning null on the same failures.

Today COruPack::OpenFile looks the name up in m_mapFileList, copies the record, and under a lock reads m_header.sector_size and takes MarkedDataFile(). It then builds the COruFile from those. It returns null if the data file is not open or the preload failed, and otherwise notes the stream name. A pack set (oru::detail::CPackLayer) already has the record, so the name lookup is wasted work, and the set cannot reach the private data file at all. I will split OpenFile into TakeDataFile and MakeStream, and make CPackLayer a friend rather than adding a public open-by-record call. The sector size and descriptor must still be taken together under m_csOpen, so that a refresh cannot come between them. The stream itself is built with no lock held.

NoteStreamName stays in OpenFile and runs only on a non-null stream, because MakeStream has no name to give. OpenFile now calls TakeDataFile inside the scope where it does its lookup. I need to check whether that scope already holds m_csOpen, and if so whether taking it again is allowed. Tests should show that opening by record reads the same bytes as OpenFile, that both return null for an unopened data file or a failed preload, and that OpenFile still records names.